The chat window only learns of lines written on another PC when its periodic poll comes around, so conversations feel laggy. Lines from other PCs should appear as soon as the server reports they were committed. Builds or servers that give no such notice should keep working as they do today.

Today TForm6 learns of new lines only through Timer1. It is a single-shot QTimer started with PollMs in FormShow, and its timeout runs Timer1Timer, which probably ends in LoadNewLines. ChatChannel::Send is going to post the chat event inside the same transaction as the CHAT insert, so listeners hear of a line only once it is committed. The window just has to subscribe to that event. I'll build a LiveWatch on Form1->db().Live() in the constructor. I add LiveEvents::ChatEvent() in FormShow and Clear it in closeEvent, so a hidden window isn't woken by chat it will not show.

When Noted fires, I call LoadNewLines directly rather than reworking the timer logic. The poll stays as the fallback for builds that never post. I also avoid a reload racing a pending tick: I note whether Timer1 was active, stop it, load, and restart it with PollMs only if it had been running. That way a closed window isn't re-armed and the next poll is pushed back. A test should pin down that a note while shown loads new lines, that a note after close does nothing, and that the timer's running state is kept.